Skinned windows that draw their own frame do not maximise properly. The caption's maximise button, a double click on the caption, and the system menu's Maximize entry all leave the window at its old size when no window manager does the sizing. Restore then does not bring back the earlier position and size. The caption also keeps showing the normal-state buttons. Maximise should fill the screen's available area, and restore should return the exact earlier geometry, by every route. The caption's left icon button should also be sized to the style's small icon, so the window icon actually appears there.

Today every route that maximises a skinned window calls `showMaximized()`, and every route that restores calls `showNormal()`. That covers the caption button (actions 1 and 22 in `ButtonAction`), the caption double click in `MouseDoubleClick`, and the system menu's lambdas. `CaptionWindow()` then works out the caption state from `windowState()` alone. This is fine when a window manager does the resizing. For a frameless window that we frame ourselves (the `framed_` case), on X without a window manager, nobody sizes the window to the screen. And as soon as we size it ourselves, the platform reports it as normal again. So the caption falls back to the normal buttons, and the system menu enables the wrong entries.

I will put the behaviour in two members, `Maximize()` and `Restore()`, and route all three paths through them, so the logic cannot drift between routes. For a window without our frame, both keep calling `showMaximized()` / `showNormal()` as before. For a framed one, `Maximize` saves the current geometry into `normalGeometry_` and sets a `maximized_` mark of our own. It then sets the maximized state, shows the window, and sets its geometry to `screen()->availableGeometry()`. `Restore` clears the mark, clears the maximized and minimized bits, and puts back `normalGeometry_` if it is valid. I keep my own flag rather than trusting `windowState()` because the platform overwrites the state the moment we set the geometry. Re-reading the state would make the second click maximise again instead of restoring.

`CaptionWindow()` therefore has to treat `maximized_` as maximised, unless the window is minimised, which still wins. The system menu's enabling should come from that same derived state, not from raw `windowState()` bits, so Restore/Maximize/Minimize stay consistent with what the caption draws. The menu's Restore and Maximize actions need `this` as their context object, since they now call members of the form.

Edge cases I need to handle. If the window is already maximised by either measure, `Maximize` returns early, so it never overwrites the saved geometry with the screen rectangle. If it is maximised from a minimised state, I must not record the minimised geometry, and I strip the minimised bit. If `Restore` is called when we never maximised it ourselves, it falls through to `showNormal()`. Both functions bail out if `window_` is gone. Both repaint in the framed case, so the caption buttons swap at once.

Separately, the caption layout needs the window icon's button, which has no picture after loading, to take a small icon's size. `CaptionWindow()` will fill `iconSize` from the style's `PM_SmallIconSize` for this window. I also add `<QScreen>` for the screen geometry.

Tests should drive maximise and restore by all three routes: caption button, double click, and the system menu's path via the members. Each should check that the caption state becomes Maximized and the geometry equals the screen's available area. After restore, the state should be Normal, `windowState()` should carry no maximized bit, and the geometry should equal the one before, after moving the window off the origin first. A second test should check that the icon button is one small icon square, sits left of the other buttons, shows the icon's pixels, and opens the system menu when clicked.